In the CommandLine test `catalogueTextCannotDriveTheTerminal`, an `if` guards a multi-line `EXPECT_TRUE` that streams a message, written without braces. This is easy to misread and can trip dangling-else warnings from gtest macros. The guarded assertion should be unambiguous to compilers and readers.

Inside the loop over commands, the test checks that no raw control or bidi characters reach stdout or stderr. Then, for `check` and `catalogue` only, it expects the escaped filename text in `o.out`. That expectation is a single `EXPECT_TRUE(...) << o.out.toStdString();` spanning two lines under an unbraced `if`. gtest's EXPECT macros expand to an if/else form internally. An unbraced `if` around one can trigger dangling-else warnings on some compilers, and the two-line body looks as if it could hold more than one statement.

I am adding braces around that body and changing nothing else. The condition, the expected escaped string and the streamed diagnostic all stay exactly as they are, so the test's behaviour does not change. It still requires the escaped form for those two commands and does not check it for the others. I could rewrite the check as a separate helper, but that is more than this needs. The existing test itself covers the change, and no new assertions are needed.